When the screen-picking overlay shuts down, close_screen tears down the surfaces, pointer and keyboard but leaves the seat, registry and the bound global interfaces alive until the display goes away. Every Wayland object the screen acquires should be released cleanly on close, leaving nothing held against the compositor.

close_screen currently destroys the cursor surface, the pointer and the keyboard, then unrefs the xkb state, keymap and context. The other globals stored on the screen are never destroyed explicitly: the wl_seat, the xdg output manager, the wlroots screencopy manager, the layer shell, wl_shm, the compositor and the registry itself. They only go away when the connection closes. I want close to release them in reverse order of dependency, with the children first (pointer and keyboard, which come from the seat), then the seat and the managers, then shm and compositor, and the registry last since it bound all of them.

Each call is guarded by a null check because a global may be missing when the compositor never advertised it. The test helper's virtual-pointer session gets the same treatment in its destructor, so it needs to keep hold of its registry. Repeated open and close cycles, as in the retrying start_picking, should then leave no protocol objects behind. A run under WAYLAND_DEBUG or a leak checker would probably confirm that.